The initial values of the main window's birth-date and current-date pickers live in the header for window-caption helpers. Yet the command-line comparison and the shown-day code also depend on them. They should sit with the shared day-state code, so every caller reads one definition of the pickers' starting date and time of day.

Today `buildPanel` builds `DateTimePicker1` from `BirthPickerStart` and `DateTimePicker2` from `CurrentPickerStart`. Both are `DateValue` constants in the header that also declares `mainCaption`. Their comment says the pickers keep these times of day whatever date they are given. The same values feed other code. `shownDay` takes the time of day from them. The faces first show `dateOf(CurrentPickerStart)`. The command-line `comparison` takes its single time of day from `BirthPickerStart`. So non-window code has to pull in a caption header only to learn how the pickers behave, and that is the wrong home for them.

I am moving the constants into `core/daystate.h` under names that say "initial" rather than "start". I am also giving the stored-birth conversion a helper of its own. The form has to switch to the new names, and every other user needs the same rename plus the new include. The old names should disappear rather than linger as aliases, so no code reads a stale copy. The values should stay 27926.5044569444 and 37078.5044871875. A test should pin that the window pickers, `shownDay` and the command-line comparison all use the same time of day.